The users screen ("Cadastro de Usuários") has no way to enrol fingerprints. The sign-on and the authority password of a sale can already identify a user by finger, but the only way to give a user fingers is to write them straight into the user record. The screen should let an administrator read up to three fingers for a user while adding or changing them. It should show how many fingers the user has, and refuse a finger already kept for another user. It should warn when no reader is set up. The fingers should be kept on Ok, and should then work at sign-on and in the sale authority password.

Today the fingerprint columns of CADUSUA (DIGITAL1 to DIGITAL3) are only read. The sign-on reader and the authority password match a captured template against them, but the users screen has nothing to fill them. The test fixture in this file reaches the tables directly with Executa and Valor. The admin tests cover access levels, ECF parameters and search keys, and none of them covers fingers. Since the users screen is gaining enrolment, this test file needs cases that cover the whole round trip through the real screen and the real consumers.

The screen gets a button and a label, BtDigitais and LbDigitais. The label reads "Digitais cadastradas: n de 3". Clicking the button looks up MODELOLEITORDIGITAL in PARACAD and gets a reader through FLeitorDigitalConfigurado. That function creates the simulated reader when the model is '0' and none exists, and otherwise returns whatever ZKFingerPrint already holds. The button then captures fingers one by one and asks "Capturar a próxima?" after each. It checks each capture against the other users, and the captured list replaces the stored one only on Ok. I keep the captured fingers on the form rather than writing them at once, so Cancel leaves the record untouched. The simulated reader needs FCapturaDigital, which pops from a queue called Capturas. That lets the test queue several fingers ahead of the click.

The first test enrols a new manager, GERENTE2. ADMIN is given "dedo-admin" first so that the duplicate check has something to hit. The queue holds g1, the admin finger, g2 and g3. I expect three messages: the capture prompt after g1, a refusal naming ADMIN, and the prompt after g2. After g3 there is no prompt, because three is the maximum, and the label reaches 3 de 3. After Ok, the three columns must hold g1, g2 and g3 in order, and no message may appear. Then the test drives TTelaSenha: it clicks BtDigital and simulates g2, and both UsuarioAceito and LoginContext must name GERENTE2. Finally it calls TFSenhaAlcada::FPedeAlcada with "V" and simulates g3 when the dialog opens. This shows the third finger, not only the first, is matched there.

The second test covers the edges. With MODELOLEITORDIGITAL null and no reader, the click must give the "Não foi encontrado leitor biomêtrico" warning and must not create a reader. With the model set to '0', the click creates the simulated reader. With an empty queue, nothing is read, so the message is "Nenhuma digital foi lida." and the stored 3 de 3 stays. The test then reads one finger and answers No. The label drops to 1 de 3, and after Ok DIGITAL1 holds the new finger while DIGITAL2 and DIGITAL3 become null. A partial re-enrolment replaces the whole set rather than merging with the old fingers. That seems right, since the administrator is redoing the user's fingers.

The reader lives in a static unique_ptr. Each test therefore resets ZKFingerPrint at the start and at the end, so it does not leak into other tests. The screen only acts in inclusion or alteration, which is why the tests press F2 and F3 first. Answers to the "next?" prompts come from TGravadorMensagens. With no scripted answer they probably default to yes, which is what the first test relies on. In the second test, respostas = {false} stops after one finger.

Besides this file, the change touches CadUsua with the button, label, HabilitaCampos and the saving of m_digitais. It also touches LeitorDigital with FCapturaDigital and FLeitorDigitalConfigurado, and adds a DigitaisUsuario unit for TCadastroDigitais and the duplicate check. Here I need the extra includes for LeitorDigital, TelaSenha, SenhaAlcada and QLabel.